Exact vector modes (TE, TM, HE, EH) currently report only a group index. They say nothing about chromatic dispersion. Users comparing the vector group-delay split also need each mode's GVD β₂ in ps²/km, its total dispersion D, and the waveguide part of D in ps/(nm·km). These should appear in the vector mode rows of the exact-modes calculator and table.

Right now VectorMode carries only groupIndex. computeExactModeSet fills it by calling vectorGroupIndex with a dn/dk taken from fusedSilicaDnDk, which is zero when materialDispersion is off. That gives no second derivative, so there is nothing from which to derive β₂ or D. I want a single vectorDispersion call per mode that returns groupIndex, beta2, dispersion and waveguideDispersion together. It takes the materialDispersion flag instead of a precomputed dnDk, because the material contribution to D needs more than one derivative. I store all four on VectorMode, with units noted in the comment.

Dispersion probably costs several extra eigenvalue solves per mode. So I move the loop into parallelRows and honour cancellation. I add the vector count to progress->total and bump done once per mode. The table and calculator column descriptions need the new columns for vector rows. Tests should check that groupIndex is unchanged from the old path, and that D equals the waveguide part when material dispersion is off. HE11 should also match the LP01 values in the weakly guiding limit.